The explanatory comments in this reverb tank header no longer match how the tank handles its taps. The overview still says taps are copied out of the allpass buffers and read in place only in the plain delays, and the backHalf description still speaks of the allpasses' taps. Meanwhile the startTaps note already says tapReads points at the taps' values in place. The work-array comment also doesn't say when those arrays are used. Anyone reading the header to understand or change the tank gets a wrong picture, so the documentation should describe the current behaviour.

Three comments are stale. The overview at the top says runTankBlock's taps are "read in place in the plain delays, copied out of the allpass buffers". The doc for startTaps says it points tapReads at the taps' values in place, with nothing copied. The two statements contradict each other, and the startTaps one matches what tapReads is now: pointers into the buffers. The backHalf doc says it runs its elements "with the allpasses' taps". That implies backHalf still fills tap copies, which is probably no longer its job if taps are read where they sit. I'll confirm this in backHalf's body before rewording.

The fix is documentation only, so no behaviour should change. I'll rewrite the overview sentence to say the taps are read in place in the buffers via tapReads. I'll reflow that paragraph, since its line about frontPair had grown far past the width of the rest of the comment. I'll drop the tap clause from backHalf's doc and keep the note that its result is the input of the last delay. I considered leaving the overview alone and only fixing backHalf. But the overview is the first thing a reader sees, and it is the main source of the contradiction.

The "Work arrays of the tank" comment over halfL, halfR and feedbackIn should say they belong to the path where the fronts do not pair. I believe the paired front path works elsewhere, but I still need to check every use of these arrays before I write that. If the paired path also touches them, the narrower wording would be wrong. Since nothing executable changes, there is nothing new for a test to pin down. Existing tests on the tank output should pass unchanged, and I'll rebuild to make sure the edited comments are well formed.